Saving a project now writes the archive on a worker while the window stays responsive, so Save, Save As and the save that Upload does for an unsaved project finish some time after the command returns. The local-service end-to-end test still assumes the save and the upload dialog happen synchronously. It should wait for the save to end and for the dialog to appear, not fail or race.

In this test's Upload helper, a zero-delay single-shot timer fires once, asserts that the upload dialog exists and is visible, and runs the script. After triggering projectUpload, the helper expects `ran` to be true at once. In the first-test scenario, Save As is triggered and the file's existence is checked right away. Now that the archive is written on a worker, neither holds. The file may not exist yet when checked. When the project is unsaved, the dialog appears only after the write finishes, so the single timer may find no dialog.

I considered one fixed longer delay, but that is fragile. Instead, the callback checks for the dialog and reschedules itself on a 1 ms timer until the dialog is visible. The timers are parented to a local QObject `scope`, so any pending retry dies with the helper and cannot call into a destroyed frame. The wait uses PumpUntil on `ran` with a message saying the dialog never showed. After Save As, I assert SaveEnded(*w) before checking the file. This matches the other upload test's helper, so both use the same pattern. The test should pin down that the saved project exists after the save and that the dialog is actually reached and closed by the script.